A number whose formatted text runs past a cell's text capacity of 99 units gets silently cut off. If the cell is wide enough, it then shows a shortened, wrong number. Such a value should show as "#" marks, like any number too wide for its cell.

Today CellText::Append drops a unit without any trace when Room() is zero. FormatNumberCell then compares FitInWidth against the length of the truncated text. A huge value therefore passes the width test whenever the cell can hold the first 99 units, and the user sees a prefix of the digits as if it were the number. My fix is to have CellText remember that an append was refused and expose that through Overflowed(). The flag is cleared together with length_ on reset, so a reused CellText starts clean. I prefer a flag on the text itself over having each caller pre-measure its input, because every caller appending past capacity then learns about it.

FormatNumberCell treats an overflowed text as never fitting and replaces it with hashes. The hashes are sized from the truncated length and then trimmed by FitInWidth.

The string-view Append probably goes through the single-unit one, but I need to check that it sets the flag too. Separately, the snprintf calls into a 400-char scratch buffer also need to move to a shared PrintFixed helper. Otherwise long fixed output may already be cut before it reaches CellText.

A test should format a very large value with many places into a wide cell and expect only "#" marks. It should also confirm that Clear resets Overflowed().